Recordings of real play are far larger than they need to be. A real machine's frames are never exactly equal, so almost every frame ends up with its own frame-time line, written as a decimal. I want frame times kept as whole tenths of a millisecond and written compactly, with runs of equal frames collapsed. Playback must read back exactly the times the recorded game read, and hand-written scripts must keep working. Separately, when a level ends with a new best time, that run up to that point should be kept as its own replay file per level, replacing the previous one.

Today `RecordedFrameTime` takes `glfwGetTime() - g_lib.clock.Now()` and clamps it to `kMinFrameTime`..`kMaxFrameTime`. It rounds it through `"%.4f"` and `strtod` and clamps it again. `Recorder::FrameTime` then writes a `frametime` line whenever the value differs from `lastFrameTime`. At around 1/60 s the values alternate between neighbouring tenths of a millisecond, so nearly every frame costs a full line with a frame number, a verb and a decimal. That is the bloat. The decimal round trip is also awkward. The exact double the game read has to survive being printed and parsed, and each frame is rounded on its own.

So I work in integer ticks of 1/10000 s. The minimum is still 0.0001 s and the maximum is 600000 ticks, which is 60 s. `RealFrameTime` rounds the real clock since `clock.start` to whole ticks, subtracts any ticks cut off stalls, and hands out the difference from `ticksGiven`. Rounding then corrects itself on the next frame and never accumulates. A frame longer than the maximum is capped, and the excess goes into `ticksSkipped` so later frames are not inflated to catch up. The result is at least one tick. Both counters reset at the first swap, where the clock starts. The seconds value is `ticks / kFrameTimeTicksPerSecond`. On playback the parser computes that same division, so it is bit-exact with no decimal text in between.

For the format I considered keeping `frametime` and only dropping digits. A new `frametimes` verb with space-separated ticks and `TICKS*COUNT` runs is much denser for the 166/167 pattern. The line-building logic goes into a small `FrameTimeLines` helper so tests can drive it directly. The recorder only uses it while `complete` holds. A time that is not a whole tick, such as a hand-written 1/60, still gets its own `frametime` line. Pending ticks are flushed first so lines stay in frame order. `TakeRecording` must flush too, so it now takes a non-const recorder.

Parsing needs care. The old order check looked at `frameTimes.back().first`. A `frametimes` line pushes an entry only when the seconds change, so that entry no longer tells where the line ends. I therefore track `lastTimedFrame` across both verbs. Each entry must read as a tick count from 1 to `kMaxFrameTimeTicks`, with an optional count from 1 to `kMaxScriptFrames`. Empty parts, a second star and decimals are refused. A run reaching past `kMaxScriptFrames` fails, as does an empty line. The frames after a line keep its last time.

For best runs, the recorder records the frame of each level's first load in `levelFrames`. `NoteBestRun` keeps the latest frame per level. `CutRecording` keeps the event lines whose leading frame is below the cut, and the levels loaded before it. It clears the best runs and clamps the frame count to at least 1. A frame-time line that starts before the cut is kept whole, which is harmless because playback reads no time past the last frame. The header gains the tick constants and the new declarations. The save code writes one best-run file per level, and its exact naming still needs a look there.

Tests should pin down several things. Mixed `frametime` and `frametimes` lines should yield exactly `strtod` of the decimal for each frame. A long random sequence of ticks written by the helper should read back frame for frame, stay within a few bytes per frame, and keep its lines within what a script may hold. Malformed lines should be rejected: `0`, `600001`, `5*0`, `5*`, `*5`, `5*3*2`, `0.5`, overlaps between the two verbs, and a run past the frame limit.